Today `velmarident history` prints one flat line per audited row, or one flat JSON object per row, oldest first. When one command writes many rows, such as an import that replaces a whole type, nothing tells a reader which rows belong together. They look like unrelated edits that happen to share a login and a timestamp.

In the text output, the rows written by one command should sit together, indented under a single "CHANGE SET n" line that says when the set began and who made it. In JSON, each object should carry the number of its change set. Rows that stand alone should look as they do now.

Right now `runHistory` hands `store.history` a callback that writes each `AuditHistory::Entry` straight out as `textLine` or `jsonLine`. It then checks `out.failed()` and throws `OutputFailed` if the pipe has closed. Each line carries time, login, action, table, key, type and changes, and nothing links rows to one another. The entry does expose `entry()`, which I take to be the key of the first row of its change set. The GUI model now groups by that value too, and its comment says a set's number is the key of its first row. So the grouping key is already there, and the command just never prints it.

JSON is simple. Every object gets `"change_set": entry.entry()` beside `"key"`, and consumers can group the rows themselves. The text output is harder because the stream goes oldest first and the callback sees only one row at a time. I only want a "CHANGE SET" header when a set holds more than one row, so that single edits, like the manual MaxConc update in the test, keep their current form. I can't tell whether a row starts a set until I see the next row.

I could collect the whole history first and then group it, the way the model's `setEntries` does with a hash. That would give up streaming, and history can be long. It would also blur the existing behaviour where rows read before a store error are flushed ahead of the message. The rows of a set come together as they are read, so it's enough to hold back one row. I'll keep the last row in an `optional` plus an `inSet` flag. When a new row has the same `entry()` as the held one, I print the set line and the held row indented the first time, and then the new row indented. When it differs, I print the held row flat if it was not already printed as part of a set, and reset `inSet`. A `finish` step writes whatever row is still held at the end.

The write-and-check-failure logic moves into a small `write` lambda so the set line, the held row and the current row all raise `OutputFailed` the same way. `finish` has to run after `store.history` returns, and also in the `VelmarError` handler before the flush. Otherwise a row held back at the moment of the error would be lost, even though it was read before the failure. `finish` can itself hit a closed pipe there, so that path needs its own catch that reports the output failure. The login fallback "?" is needed by both the row line and the set line, so I'll move it into `loginOf`. The set line runs through `printableText` just like the rows.

There are edge cases. An empty history writes nothing. A set of exactly one row prints flat. Two separate sets in a row must not merge, and comparing against the held row's `entry()` takes care of that. The `--type` filter may leave only part of a set, and what remains still groups by its number. JSON never holds rows back.

The test should run history on a file and on a server after an `import-type --replace` followed by a single raw update. It should check every line against either the set-line pattern or the row pattern with optional four-space indentation. The rows under a set should be contiguous and share its number, the lone update should print unindented, and JSON objects from one import should share `change_set`. The init-db check should also compare the schema version with `CatalogueSchema::CurrentVersion` instead of a literal, since the stored change-set data probably moves the schema forward.